The SFI card programming step trusts its Intel HEX file too much. It finds records by searching for ":10" anywhere in the text and never checks a checksum. A file with a flipped digit is sent to the card. Text after the end record is read too. A file with no usable records goes straight to the store and leaves the card with an empty program. A damaged file is reported as if it were missing. When a run stops part-way, before the store, the operator is not told that the card must be programmed again.

What is wanted:
- The file is read record by record and checked.
- A damaged file, or one without any 16-byte record, is refused with a message naming the file and the line.
- A stopped run says plainly that the card must be programmed again.

Today `readRecords` walks the text with `indexOf(":10")`. At each hit it checks that enough characters follow and that the address, type and data digits are hexadecimal, then takes 4 address digits and 32 data digits. It never reads the byte count or the checksum. It doesn't care where a line starts or ends, and it doesn't stop at the end record. So a ":10" after ":00000001FF" counts as a record. A changed data digit passes unnoticed. Even our own fixture shows this: its short record ":04003000DEADBEEFC4" carries a wrong checksum, and no test ever complained. The right checksum is 94, so the fixture here and the one in the fault-injection test both need correcting.

I want to parse line by line instead. Each non-empty trimmed line must start with ':', have an odd length of at least 11, and be all hex after the colon. I decode the bytes and require the count plus 5 to equal the byte total and the sum of all bytes to be zero. Type 01 ends reading. Only type 00 records with a count of 16 are kept; shorter data records and other types are passed over, as the short record always was. Any failure clears the list and reports the offset where the line began. That gives a line number for the message, instead of guessing at a ":10" position.

Patching the old search with a checksum check would still leave stray ":10" matches and text after the end record. It would also leave no clean notion of "a line that is no record", so the real parse is simpler.

In `program`, a damaged file currently goes through `reportFile` and returns `FileMissing`, which tells the operator the wrong thing. I'll add a `FileDamaged` outcome. It covers two cases, both sent before anything reaches the card beyond "IL?":
- a damaged file, where the message gives the native path and the line;
- a file that parses cleanly but holds no 16-byte record, where "WX" would store an empty program, so it gets its own message with just the path.

Separately, when a record or the "IM92" configuration fails before "WX", the run already stops. The message should also carry "sfi.notStored". After a lost reply, that text follows 10103 on a new line. After an overflow, 10260 is shown and then the notStored text as its own message. The fault-injection test's `shownKeys` has to recognise those composed texts.

Edge cases to keep straight:
- An empty file reads as success with no records, so the no-records check must sit in `program`, not in the parser.
- Lower-case digits must be accepted and forwarded as the file has them.
- "\r\n" and "\n" both work because lines are trimmed.
- A trailing ":10" after the end record is now ignored, so the old ":10 at the very end" case must drop the end record to stay a failure.
- The "truncated" row leaves `noUsableFileSendsNothing`, because a cut-short file is no longer "missing".

The tests should pin down the parser cases:
- lower case, and nothing read after the end record;
- an empty file, and 32-byte records passed over;
- a wrong checksum on a full record and on the short one;
- a data digit changed with the checksum kept;
- a count longer than the record, and a comment line.

A new `damagedFileSendsNothing` should check that only "IL?" goes out and that there is an error icon with the exact text: line 3 for a cut-short file, line 2 for a bad checksum, and the no-records text for empty and 32-byte-only files. `failedRecordStopsBeforeStoring` should cover a lost reply on "WI0010" and on "IM92", and an overflow. Each time the last message must end with the notStored text, and the card's program must stay empty.